When several viewers start at the same moment, one viewer's start-up sweep can remove another viewer's run folder while that folder is still being made. A viewer can also end up with no run folder of its own and fall back to the program folder. Concurrent starts should each keep a folder of their own, and no half-made folder should be left behind. Half-made folders left by a killed viewer should still be cleaned up at the next start, and those of a live viewer should not. The tests should pin all of this down.

Today, Run_Folders_Sweep looks at every entry whose name is the prefix followed by a pid. It keeps only directories owned by the effective user and opens the lock file inside each one. If the file opens, the folder counts as ended when a non-blocking exclusive flock succeeds. If the file is missing, the folder counts as ended when the process is gone. The weak spot is the gap between a viewer creating its folder and taking its lock. In that gap, a sweep from another viewer can open the lock file, get the flock, decide the folder is abandoned and remove it.

The fix is to build and lock each folder under a private dot-prefixed name, then rename it to its public name without replacing anything that already exists there. After that, a public name never appears with its lock free. The sweep treats a private-name folder as still in progress and removes it only when its process is gone. It also checks that the lock it holds still belongs to the file at that path, in case a viewer ended and a new one reused the name. I prefer this to reasoning only from the pid, because two viewers in the same process share a pid.

This test file needs two things. First, the existing sweep test should plant two private-name folders: one for the killed child's pid with a "-2" suffix, and one for the parent process, which is alive. After the sweep, the first should be gone and the second should remain. This probably relies on Run_Pid accepting a trailing suffix, as the existing suffixed cases suggest. Second, a race test should run 24 viewers for 40 rounds each through a shared helper. It should expect no lost folder, no missing folder and no broken folder, exactly 24 × 40 runs, and an empty parent folder at the end. The platform copy of the test gets the same pair.